The linkverifier logic folder keeps everything in one flat directory. That makes it hard to see which code handles fetching and which handles page lists. The sources should be grouped into subfolders by concern, such as fetch and pagelist. Every file that includes them has to keep building after the move.

Right now the Sitepatrol form window includes BaseLink.h, PageListCommands.h, PageListFile.h and WebPageCheck.h straight from linkverifier/logic. Other code in the logic area already sits in subfolders such as failures, links, network, results and fetch. I'm moving BaseLink into fetch and the three page-list headers into pagelist, which leaves SitepatrolState at the top level because the whole program shares it. I'm doing a real move with updated include paths rather than leaving forwarding headers behind, so there's only one place to find each file. Since I'm editing the include block anyway, I'm also sorting it alphabetically, which moves platform/runtime/Strings.h ahead of platform/ui.

Other files include these headers too, including TfrmDelete, the WebPageCheck and PageListCommands tests, and a window test, so each needs its path fixed. The build files probably list the sources by path and need a look as well. Behaviour doesn't change. The check is that everything builds and the existing tests pass unchanged.